Network ASF/WMA playback does not follow the proxy configured in the settings. The HTTP client uses that proxy, but media-control playback of http:// addresses only uses a proxy string fixed once at setup, so a later change in the settings is ignored. Playing an http:// address should use the proxy as it stands at that moment.

A related problem: setting LUMETRA_CDROM to an empty value should mean "no CD drive at all". Today it falls back to the real system drive, which lets tests reach physical hardware.

Today MciSources keeps m_httpProxy as a plain string. SetHttpProxy fills it, and WavePlay copies it into the FFmpeg options for every item, http or not. That string is a snapshot, so it goes stale when the user edits the proxy settings. I will replace it with a provider function, set through SetHttpProxyProvider. Under m_mutex I copy only the function, then call it outside the lock, because the provider reads the settings and I don't want that work done while holding the device-table mutex. I call it only when the path starts with "http://". That keeps local files from triggering a settings read, and FFmpeg only uses the proxy for http anyway.

The headless registration builds the string from the stored settings. It percent-encodes the user and password, defaults the port to 80, and returns "" when no settings can be read. A test could pin down that a local path never invokes the provider. For DefaultCdDrive, any set LUMETRA_CDROM, including an empty one, now returns its first entry, which may be "". It never falls through to the device probe. The header comment needs to say this.